Several source files no longer follow the project's formatting conventions. Include directives are out of alphabetical order (a `base/` header sits after `run/` ones, for example), and many declarations, `snprintf` calls and conditional expressions run past the column limit. Running the formatter over these files reformats them, which buries real edits in whitespace noise whenever someone touches them. Bring the statistics and correlation output code, its header and the related UI and sampling files into line with the configured style. No behaviour, output text or JSON layout may change.

In this file, the code that builds the statistics JSON, the fixed-width statistics summary and the correlation JSON and summary works correctly. Its layout is the problem. The includes are grouped but not sorted: `base/NumberText.h` comes after `run/InputCorrelation.h`. Several lines are far wider than the rest of the code base allows. These include the `intervals[level]` assignment, the `mixingZoneFlow` early return in `ComputedAtLevel`, both `snprintf` header rows, the `exceedance` ternary, and the signatures of `CorrelationsJson` and `CorrelationSummary`. The same pattern shows up in the other touched files: unsorted `model/`, `base/` and `ui/` includes, and overlong calls in the report builder and the soil sampling code.

This code does not match what the formatter produces, so it differs from the style the rest of the project follows. I want to apply the configured style as-is rather than hand-pick wrapping. If the output is exactly what the formatter produces, later runs of the formatter leave these files alone, and future changes show only their real content.

Because of that, I am taking the formatter's choices even where another arrangement might read slightly better. One example is putting the `exceedance` condition on its own line after the `=`, with the `?` and `:` branches indented beneath it. Another is the argument packing in the summary `snprintf`, which no longer keeps each value with its matching format column. I could hand-wrap these to line up with the format string, but the formatter would undo that the next time it runs. In the header, `<nlohmann/json.hpp>` ends up merged into the angle-bracket block and sorted among the standard headers, and the blank line that set it apart disappears. That is probably how the include-sorting rules group angle-bracket includes, so I accept it rather than fight the configuration.

The edge cases are all about not changing meaning. Reordering includes is only harmless if no header relies on something an earlier include happened to pull in. `base/NumberText.h` now comes first, so it and the others must be self-contained. A build is the check for that. Wrapping string literals across lines must not split or alter them. The format strings such as `"%-44s %-16s %-18s %-16s %12s %12s %12s %12s %9s\n"` stay on one line and only their arguments move, so the summary tables print the same. The `line` buffers stay at 640 characters. The boolean expressions in `ComputedAtLevel` and the redraw loops in the sampling code keep their operators and operands exactly. Only the break points move, for example the `1.0` operand of the `>` comparison moving to its own continuation line.

The header declarations of `CorrelationsJson` and `CorrelationSummary` have to be wrapped the same way as their definitions so the two stay textually consistent. The other files mentioned in the task get the same treatment in the same pass. These are the report builder (include order, the travel-time table initializer, `AddGraph`, the settings row) and the soil and pathway sampling code (`CheckSaturation`, `SampleSoil`, `SamplePathway`). Handling them together keeps the formatting fix in one place instead of spreading across unrelated feature work.

No new test logic is needed because nothing behavioural changes. The existing tests that compare the CLI statistics summary, the statistics JSON with its `percentileCI95` intervals, and the correlation summary should pass with identical output. Beyond that, the formatter in check mode should report nothing to change for these files. The project also needs to build cleanly with the reordered includes.